The form control classes (Toolbar, Label, Button, TextBox, Grid and the others) are not exported from the platform library. Code in other modules therefore cannot reliably link against them or share their type identity. The controls, and helper structs such as ToolbarButton, should be usable across the shared-library boundary.

Right now Toolbar and its sibling controls are plain classes with no export annotation. Their `kind()` overrides are defined inline in the header. Once the platform is built as a shared library, these symbols are not visible outside it. Also, a class whose virtual functions are all inline has no key function, so each module that uses it probably emits its own vtable and typeinfo. That can break `dynamic_cast` and RTTI comparisons across the boundary.

I'll add the platform export macro from PlatformExport.h to each control class, and to the ToolbarButton and Tab structs. I'll also move `kind()` out of line, so the library owns the single vtable. `canFocus()` could stay inline, because one non-inline virtual is enough to anchor the vtable. The out-of-line `kind()` bodies still need to be written in each control's source file, and each must return the same string as before, for example "Toolbar". A test should check that every control's `kind()` still returns its name, and that a cast from Control works from a module outside the library.